The start-number window (TfrmNumeration, opened from the settings) shows a start number already stored in the settings file, but a stored value longer than the field can hold is cut short. Clicking Apply without touching the field then writes the shortened number back, silently changing the agreement numbering. A long stored value should instead appear normalised: a non-whole number rounded to a whole one, leading zeros dropped, a long whole number kept in full. Applying with nothing typed must leave the stored number exactly as it was.

The window fills its number field straight from "Start Number" under "[Rental Agreements]". Short values show as stored: "500", and "12.5" stays "12.5" until the field is left. The field has a length limit, and I suspect that limit clips the text as it is set, before any normalising. A value like "1234.5" or "123456" then comes out as a prefix. Apply stores whatever the field holds, so one click with no edits corrupts the setting. This is worse than a display glitch because new agreement numbers are proposed from this start number.

The order has to change. When the stored value would not fit, I normalise it first, using the same rule that runs when the field is left, and only then put it in the field. The field must never truncate it. "1234.5" should show "1235", "000042" should show "42", and "123456" should show in full even though it is longer than the limit. I prefer this to widening the limit or dropping it. Typing still needs to be bounded, and I do not want the values short enough to fit, such as "12.5", to look any different. I still need to check how the limit is applied and that setting the text programmatically cannot slip past the normalising step.

The tests pin this down in two places. New rows in the showsTheStoredNumber data cover the three long cases: not whole, whole, and leading zeros. A separate test writes "Start Number=123456" with CRLF line endings, clicks btnApplica without typing, and expects an accepted dialog and a byte-identical file. That shows an untouched long value goes back unchanged, with no rounding and no cut.